When a level is repeated into a long copy (ten copies of a whole stage, for example), the generated JSON grows past the size limit the level loader accepts. The output needs to be more compact so that these long copies still load.

In makeLongCopy, each copied entity that has a Transform and is not a Camera or ParallaxLayer gets its posX set to the original posX plus span times the copy index. That value is stored as a float, so the JSON writes it in float form even when it is a whole number. Every copy also keeps whatever rotZ it had, including zero. Multiplied over many copies of a full stage, this extra text probably pushes the output past the loader's size limit.

I will compute x first. If x equals its floor, I store it as a long so it serialises as an integer; otherwise I keep the float. If the original rotZ is zero (or missing, since value() defaults to 0.0f), I erase rotZ from the copy, relying on the loader treating a missing rotZ as zero. I still need to check that the loader really does default rotZ to zero. Trimming only these fields keeps the output meaning the same while saving space on every copied entity whose new posX is whole or whose rotZ is zero. A test should repeat a full stage ten times and check that it loads, that fractional positions survive, and that nonzero rotZ is kept.